The drill passes the end-of-game score to the high-score display through a shared global, and the test recorder has to pull in the high-score header just to read it. The score should travel with the request to show the list, so drill logic and its tests don't depend on that global.

Today `Drill::EndGame` writes `RightCount_ - WrongCount_` into the global `NewScore`. It calls `ShowHighScores()` only when that value is above 0, then sets it back to 0. The test window's override records `NewScore` at each showing, which is the only reason it includes `highscore/bestliste.h`. That ties the drill to global state and lets tests pass or fail depending on what someone else left in the variable.

I'll have `ShowHighScores` take the score as a `qint32`, with 0 meaning no score to enter. The real window still sets `NewScore` itself, because its high-score window probably reads from there. The "Bestenliste" button passes 0. The recorder simply stores the argument and drops the include. A test should confirm that a game with more right than wrong answers records exactly one showing with that difference, and that a score of 0 or below records none.